The model benchmarks cover the thumbnails pass, start-up over a large library and a burst of stop events. They say nothing about what the long operations on a recording cost the main executor. A transcription run can send many progress events, and a diarization model download reports progress very often from its own thread. We need to measure how much executor time these take, how many turns run, how many change notifications subscribers get and how deep the queue gets. Without that, any work to coalesce or throttle progress cannot be judged.

The benchmark file already has a `BusyTimingExecutor` that posts work into a queue under a mutex and adds up the time each piece of work takes into `busy`. That gives one number: total executor time. It is enough for the stop-events case. For a long operation I also want to know how the events are delivered. Ten thousand tiny turns and a hundred large ones can give the same busy time but behave very differently in the UI. So the executor should also count `turns` after each piece of work, and record `mostQueued`, the high-water mark of the queue, inside the lock when work is posted. I also need `resetCounts()`, which clears these numbers after start-up, so the library load is not counted as part of the operation. It takes the same lock. It seeds `mostQueued` from the current queue size, because work may still be waiting.

AppModel now accepts injected services for the long operations: `transcriptionService`, `diarizationModelAssets` and a `diarize` runner. So I can drive both operations with fakes and not touch the real system. The transcription fake sends preparing, then 100,000 transcribing fractions, then completed, all synchronously on the worker. The assets fake reports not-installed, and its install reports a 1 GB total in 16 KiB steps before a final full report. It counts its reports in steps, not the final one, so the benchmark can show how many stepwise progress calls the download made. The diarize runner returns an empty document at once, so only the download's progress remains to measure.

Both benchmarks need the same setup. It is a fresh temp library with one transcribed session "S", which has a mic path and a transcript artifact, so that both transcription and diarization are allowed to start on it. I will also stub `buildContentPreview` so that preview building does not show up in the numbers; previews are measured elsewhere. A small helper struct handles this. Its `make` step waits for `libraryReloadCount() >= 1` and then resets the counts. A shared reporter divides busy time and turns by the iteration count. It reports changes per turn as a ratio across all runs, and `most_queued` as the maximum seen in any run rather than an average, since a spike is what matters.

Each run subscribes a counter before starting the operation. It then runs the executor until `transcribingSessionIDs()` or `diarizingSessionIDs()` is empty. Ending on the operation's own set, rather than on a fixed count of turns, keeps the benchmark valid however events are later merged. To catch a run that ends early or fails, I check the final status message. For transcription it must be "Transcript saved". For diarization it must be the Japanese "saved" message, and I still need to confirm the exact string the model sets. If the message is wrong, the benchmark skips with an error, so a broken run cannot report good numbers.

There are some edge cases. `changes_per_turn` divides by turns, and turns cannot be zero because the run's completion itself takes turns. The assets pointer has to be kept outside the model so its report count can be read afterwards. `mostQueued` is read only after `runUntil` returns, with no other work being posted by then, so reading it without the lock should be fine, but that is worth a second look. The file's header comment needs to list the two new measurements, and the include for `DiarizationModelAssets` has to be added.

These are benchmarks, not tests, so they fix no thresholds. What they must pin down is that both operations actually finish as saved, that the event and report counts are the ones intended, and that the four counters describe only the operation and not start-up.